The save-floor source file does not match the project's formatting style. An empty function body sits on one line, the closing namespace comment has the wrong spacing, and the constructor's member initializers are packed together. The file should conform so that formatting checks pass and later diffs stay clean.

Right now the file mixes styles. flushNothing has its empty body inline on the same line as the signature. The comment closing the anonymous namespace is separated by two spaces. The KeptSaveFloor constructor packs saves, folder, newFolder, oldFolder and smallFiles onto two wrapped lines. The project's formatter is probably configured for braces on their own lines for functions, one constructor initializer per line, and three spaces before a trailing comment. This file probably was never run through it.

I'm only going to re-run or replicate the formatter's output. I won't hand-pick a different layout, because the formatter would just undo that on its next pass. Behaviour must not change. The initializer order stays the same, though members initialize in declaration order regardless, and no expression is altered. No test is needed beyond the existing build and suite. A format check over the file should come out clean afterwards. Other files may need the same pass.